When a product's text can't be saved because it has characters outside the database's character set, the message should name the field the way the detail dialog shows it ("Tekst", "Utfyllende tekst", "Bilde"). It should not use the raw column name, which users don't recognise.

The product table's constructor registers fields by their column names: producttext, object_text, picture and so on. Posting is moving toward refusing text that Windows-1252 cannot hold, rather than silently storing "?". The price-list grid test expects the error to end with "(Tekst)". Any error that names a field would otherwise print the column name, and a user sitting in the detail dialog has never seen that name. So each field needs a human label. I'll set one with setDisplayLabel right after the fields are added, using the dialog's own wording.

I'm only labelling the three fields a user types text or a picture into. The calculated utpris and the date fields are probably never named by these errors, though that still needs a look. Labelling them in the table, not in the dialog, means the wording holds wherever the table posts from. That includes a post triggered when the main form closes. The grid test should pin down the exact message, including the offending characters «Ω» and "(Tekst)". After the failed post it should also check that the record stays in Edit state and that the stored value stays "Roser".